Sending a package of syslog events over a TCP connection costs more than it should. A large payload goes out in many small socket writes, and the completion of each one passes through the strand. On top of that, every check of whether the peer is still alive makes a system call to switch the socket to non-blocking mode, even when it is already in that mode. The TCP send path should do less work per package, so that throughput improves without any change in behaviour.

Today WriteFront calls boost::asio::async_write with only the payload buffers and a plain lambda. That means the default completion condition applies, and it passes at most 64 KB to each underlying write. A package of events therefore becomes a couple of dozen partial writes, and each partial completion goes through the strand. Separately, PeerAlive calls m_socket.non_blocking(true, error) on every call. Setting the flag is a system call, yet the flag stays with the socket once it is set.

For the write, I'll pass a completion condition that returns 0 on error and otherwise returns the largest size_t. Each write then offers everything that remains, and the send buffer decides how much is taken. I'll also wrap the handler in AsContinuation, which probably hints to the executor that this is a continuation of the current work, so the final dispatch costs less. I'll check what that helper does before relying on it. An error still stops the transfer at once, and HandleWritten still gets the error with false as before. I'm keeping async_write rather than writing my own loop of async_write_some calls, because async_write already handles partial writes and the early stop on error.

In PeerAlive I'll read the flag with the getter and set it only when it is not already set. If setting it fails, the function returns false as it does now. The read-and-drop logic after that stays as it is. This sits alongside the change to MinimumPromise, which now wakes the waiter outside its lock, and the benchmark now connects before the timed loop so that connection setup is not counted. A test should confirm that a payload well over 64 KB arrives intact and in order over a TCP connection, and that PeerAlive keeps reporting a live peer across repeated calls.